The set_faults entry point calls its argument "spec" in both the public header and the source file. The documentation describes it as text in the I2CSIM_FAULT syntax, so "text" fits better. There is also a stray forward declaration of sim_now near the top of the source file that nothing needs. The wanted outcome is clearer naming with no change in behaviour.

Today set_faults(std::string_view spec) passes spec to parse_faults. If parse_faults reports an error, or if the adapter is not open, set_faults returns that error straight away. Otherwise it stores the parsed Faults in adapter.world->settings.faults and resets the fault counters. The header comment already says the argument uses "the same syntax as I2CSIM_FAULT", so "text" describes it better than "spec". I rename it in the header declaration and in the definition together so the two stay in step. Parameter names are not part of the ABI, so callers are not affected.

Near the top of the file there is a forward declaration, std::uint64_t sim_now(), that looks leftover. Before I delete it I still need to check that every use of sim_now comes after its definition or another declaration. If the build still compiles without it, the declaration was redundant. The behaviour does not change, so the existing set_faults tests should be enough: a bad spec returns an error and leaves the faults unchanged, and a good one returns "".